Movement sounds do nothing in a level today. The source built for a path sound cannot be given to the positional sound system. It never plays its group when its construct's path starts or ends, and it has no idea where its construct is, so its volume cannot follow the listener's distance. The level loader should register each movement sound with the positional system and bind it to its construct. After that, a path sound should hear its path's start and end, measure distance from the construct, and drop out of the system when it is destroyed. Tests should cover this.

Right now `PathSoundSource` is a bare Ref, Tickable and PathListener. Its `tick`, `onPathStart` and `onPathEnd` are empty. Its `associateWithParent` takes a `PhysConstructBase*` and only adds itself as a listener on the construct's path. It keeps no parent, so it cannot report a position. It is also not a `PositionSensitiveSoundSource`, so the loader has nothing it can pass to `PositionSensitiveSoundSystem::registerSoundSource`. The existing SoundSources test only checks which kind of source each record produces.

I want the path source to be a real positional source. I could wrap it in a separate adapter that forwards to it, but the loader then has to build and own two objects for every sound. It is simpler to have `PathSoundSource` also inherit `PositionSensitiveSoundSource`. It then overrides `associateWithParent(PhysConstruct*)`, keeps the parent, and dynamic_casts to `PhysConstructBase` to reach the path. Its distance is measured from `parent->pos()`. The gain distances are the two it already stores. Start and end each play the group once through the underlying sound, and `tick` forwards to it. That lets the loader handle path sounds and radial sounds the same way: register the source, then bind it.

There are edge cases. Before a source is bound, `distanceFromSource` has nothing to measure from, so it returns -1. The system holds its sources without owning them, so the destructor has to unregister the source or the system keeps a dangling entry. The path probably holds its listeners unowned too. So the test removes the listener from the path before the sound goes out of scope. The system is a process-wide instance, so the test calls `initializeLevel` first to start clean and again at the end so nothing leaks into other tests. The radial source probably needs the same binding behaviour, including -1 before it is bound. I need to check whether `RadialDynamicSoundSource` already works that way or needs the same change.

The test needs a real construct that has a path. I'll create a rogue body with `PhysicsBody`, set its position to (3, 4), wrap it in a `SimpleConstruct`, create the record's move path, and link the path and construct in both directions. That is why the test now includes the body, construct and sound-system headers.

The test should pin down five things. The sound created from a soundType 2 record must cast to `PositionSensitiveSoundSource`. After registering and binding, the path has exactly one listener, and it is that sound. The distance from (3, 0) is 4. The system holds exactly one source, and it holds none once the sound is destroyed. For a soundType 1 record, the radial source reports -1 before binding and 4 after it is bound to the same construct.